A title group that is written straight into the tables, for example by an import or by the demo data, never gets its PostgreSQL group role. Only groups created through the usual path are synced. So when the first user of such a group gets a login role, that user has no group to join and inherits none of the group's table rights. Creating a user role should make sure the user's group role exists, with grants that match the group's rights, and that the user is a member of it. A test should cover this.

Today the role layer keeps group roles named like nvg_<code> in step with the titlegroup tables through SyncGroup. The existing test groupGrantsFollowRightsInTheCallersTransaction calls it explicitly after each change to titlegroup_info or titlegroup_rights, and role counts follow. CreateUserRole makes the nv_<emp> login role and probably grants membership in the employee's group role. It seems to assume that role already exists. A group that was inserted directly, bypassing whatever normally calls SyncGroup, has no nvg_ role. Its first user therefore either fails to be added to the group or ends up in no group at all.

The fix I want is in CreateUserRole. Before granting membership, it should run the same sync for the employee's emp_titlegroupcode, so the group role is created with grants derived from titlegroup_rights. I prefer reusing SyncGroup over a separate "create if missing" path. The sync already computes the grants, and doing it lazily keeps imports working without every writer having to remember a call. It also has to run inside the caller's transaction, as the earlier test requires, so a rollback undoes both roles together. A sync on every user creation costs a little, but it also fixes drift in groups that already exist. I still need to check how SyncGroup behaves when the group code is null or refers to no group. Then no group role should be made, and the user creation should still succeed.

The new test pins this behaviour down. It inserts group 5 with only the right SYS.QUE.GM and an employee named fifth in department 0.001.0001 with that group. It checks that nvg_5 does not exist yet. Then it creates the user role inside a TTransactionGuard and commits. After that it checks three things: nv_fifth is a MEMBER of nvg_5, nvg_5 has SELECT on gm, and nvg_5 does not have SELECT on cm. That last check shows the grants follow the rights and are not blanket grants.

Cleanup matters here, because role state persists in the server across tests. A qScopeGuard drops the user role, deletes the rows, and calls SyncGroup for 5 so that nvg_5 is removed. That keeps roleCount at zero for the tests that come after. I also register the new slot in the private slots list next to the group test.